The main window gives the user too little to go on. When a picture file does not open, it never says why: the file is missing, empty, not a picture at all, damaged or too large. It also never says whether the recognition server is reachable, which catalogue it serves, or whether it is still preparing one, and there is no way to point a local server at a catalogue of one's own. A search's answer should show in words above the matches. The window should come back where it was left, never shrink so far that its buttons no longer fit, and speak the system's language, including in standard dialogs.

Today a picture either loads or it does not. `CPictureLoader::load` answers with a bool, and the window's way to tell the user of a file not read is `showProblem(text)`, a box with a fixed title. So a text file named ".jpg", an empty file and a photograph over the pixel limit all end the same way. The loader can now say which of these happened through `CPictureLoader::read`, which returns a `Failure` and, for a picture that is too large, the size it declared. The window needs to pass that on. I'll add `showPictureProblem(path, failure, declared)`, which builds the sentence from `failureText` in the user's language and leaves the picture on show alone. I'll also add `openPicture`, which loads quietly and hands back the failure and the declared size. Because the command list tries each argument in turn, the loading and the reporting have to be separate steps, and only the caller decides whether to complain. `showProblem` gets an optional title so these boxes can be headed properly without touching its other callers.

Taking the `Failure` type in a signature means the header has to include the loader's header; a forward declaration cannot name a nested enum. The same goes for giving `showSearchMessage` a default icon of `QMessageBox::Information`: the forward declaration of `QMessageBox` no longer works, and the real header has to come in. The default keeps today's callers as they are, while a failed search can ask for a warning icon.

For the server I'll keep a `CServerWatch` member, owned by the window, and connect its status signal to `showServerStatus`. That slot says which catalogue is served, or that one is being prepared, or that the server does not answer. A catalogue button calls `chooseCatalogue`, which offers a folder of the user's own for the local server that ./run.sh starts. An `answerPanel()` accessor exposes the label above the matches so tests can reach it. It stays hidden until a search has answered, and `showAnswer` fills it in.

For the window itself, `smallestSize` becomes a `constexpr QSize` of 960 by 540. That is enough for the buttons in one row and leaves room on a 1366 by 768 screen. Using it as a constexpr static means including `QSize` properly. Placement is saved in the destructor and restored at start, and the window is centred when nothing has been saved yet, so the first-start dialogs stand over it. Standard dialog texts follow the chosen language through a `CToolkitTranslation` held in a `unique_ptr`. Its forward declaration is enough in the header because the destructor is defined out of line. When no language is configured, the system's language is used, with English when there is no file for it.

Tests should check that every failure kind leads to its own message. The too-large message must carry both the declared size and the limit, and a failed load must leave the current picture in place. Tests should also pin down the minimum size and that the answer panel is hidden until a search answers. The webcam tests change along with this: the old picture now stays under the preview until a frame is applied, and button tooltips are now capitalised ("Turn left").